The exchange engine is welded to the main window. It enables buttons, swaps the Format Flash caption and reads the progress bar back from widgets. It cannot run without QtWidgets, and only one can drive one port. Its timeouts are fixed constants, and it silently uses only the first byte of each receive event. I want the engine to run with no window, so several can drive several ports at once. Ports should also be reachable by device path, and timing should be adjustable so tests finish quickly. Each exchange should report how it ended, so callers can react.

Today `Exchange` holds a `WindowInterface` and reaches into it everywhere. `EnterBusy` disables read_setup and write_setup and either greys Format Flash or recaptions it to "Abort". `LeaveBusy` turns buttons back on and restores the caption. `Timer3_Timer` reads `progressValue()` and `progressMaximum()` back from the window to decide whether the bar is full. Timeouts and the tick come from header constants. Commands elsewhere call `EnterBusy`, `OpenCom`, `Output` and `ArmReplyTimeout` in sequence themselves. `MSComm1_OnComm` calls `Input()` and parses only `input.at(0)`, so any extra bytes in one event are lost. `OpenCom` maps the port text by comparing it against COM1..COM20 names, so a raw device path can never be used.

The root problem is that the engine's state lives in the widgets. I want the engine to own its state. That means an `ExchangeState` (Idle, Reading, Writing, Formatting) in place of the `busy_` flag and the `Variant` enum, its own `progress_` counter, and its own read/write/format enable flags. It pushes a whole control snapshot to a narrow front end through `showControls`. The window then decides captions itself, which is why `kFormatCaption` and `kAbortCaption` belong in main_frm. The log colour becomes a `LogState` rather than a colour value. Timing goes into a struct passed to the constructor with defaults, so a test can shrink everything. Port lookup moves to `portMap_.resolve`, which yields a target with its own description, and a map can accept paths. `MSComm` then just takes a target.

I fold the command sequences into `StartRead`, `StartWrite` and `StartFormat` around one private `Start`. Callers can no longer get the order wrong, and `Start`, `EnterBusy`, `OpenCom` and the other sequence steps become private. `Start` returns early when busy. A format zeroes progress and starts timer3 before `EnterBusy`. It gets no reply timeout until the bar fills, and then timer1 is armed with `fullBarTimeoutMs` only if it is not already running. `Abort` does nothing unless a format is running. `PortChosen` and `SerialNumberChanged` carry the button rules that FieldEditor used to apply directly to write_setup. Both are ignored mid-exchange, so a serial number landing from a read reply cannot enable Write.

Every end path becomes an `ended` signal carrying the kind, an outcome and, for a failed open, the reason. The signal must fire last, after `CloseCom` and `LeaveBusy`, so a handler can start the next exchange. `LeaveBusy` resets `state_` to Idle, so each end path captures `state_` beforehand. Log texts come from tables indexed by enum order. "Reading Setup (", "OK", "Checksum error", "Timeout", "Aborted" and "Port error" must stay exactly what the log showed before. The tables have to track the enum order.

Receive now gets the event and the bytes as arguments, and I loop over every byte. One byte may complete a reply, and `EndWithReply` then closes the port. The loop must stop as soon as `comm_.portOpen()` is false, or trailing bytes would feed a parser belonging to no exchange. Non-receive events are ignored, and a vanished device simply times out. The request goes out in one `Output` call instead of byte by byte with a flush. I need to check that `MSComm` still sends it promptly.

Other work follows. The header needs the new includes and its constants removed. main_frm has to implement the front end and its captions, and FieldEditor loses its write_setup and exchange arguments. The commands layer has to call the `Start*` methods. I also want a headless test program that links neither QtWidgets nor QtGui, to catch widget calls creeping into link/ or commands/. It should pin down two engines on simulated devices running overlapping reads and writes, one addressed as COM3 and one by path, each with its own counter. It should also check the state during each exchange and the outcomes Timeout, Aborted, Port error and Checksum error with short timing. Finally, it should check that names which resolve to no port end in a port error without touching an earlier port.